The Synonyms tool window is split between two owners today. The main window builds the splitter, the word list, its string model and the synonyms memo. The synonyms panel only borrows the list and model, and it calls back into the window to show the selected word's synonyms and highlight that word in the editor. Because of this split, the panel cannot be built or tested alone, and the window carries synonym details it should not need. The panel should own the whole Synonyms area: its widgets, their refresh from the project, and showing the selected word. The window should only dock the result.

Right now SynonymsPanel is constructed with a QListView and a QStringListModel that MainWindow::BuildArticlePage makes. That method also builds the splitter "splArt", the memo "edtSynVars" with its placeholder, the tags and the splitter sizes. The panel fills the borrowed model in Refill. For everything that happens after a selection, the memo contents and the editor's highlighting of the selected word, it calls back through Hooks::showSelected. It also exposes SetMouseHeld, so someone outside sets mouseHeld_. PendingRow reads the row the delay will select from a "tag" property stored on the QTimer.

The root of the problem is that the panel holds the logic but not the widgets the logic touches. Refilling the list and showing the selection belong together: after a refill the selected word's synonyms should appear. Today that order depends on the window wiring the hook correctly. The Links page has the same shape, and I am reworking it the same way: it builds its own page and exposes Page, List and the field editors. I want the two to match.

I'll give the constructor only the project, messages, editor, aids, hooks and the parent window. A private BuildArea creates splArt_, lbSynWords_, edtSynVars_ and the model. The splitter is made without a parent, and the dock takes it through Area(). List(), Memo() and SetListFont let the window reach what it still needs, such as fonts and layout settings. I considered keeping a QStringListModel and keeping the showSelected hook, since that is the smallest step the code suggests. But the list already has a delegate that draws near-match entries differently. A model of its own, SynonymWordsModel, can read straight from the core's TSynonymList instead of copying strings. I only forward-declare it here. ShowSelected becomes a public member, and Refill is documented as ending with the selected word. Hooks::showSelected goes away.

For edge cases, filling the memo programmatically will fire its change signals. A showing_ flag lets me ignore those while I write the selected word's synonyms, so a refresh is not mistaken for a user edit. I also want to stop using the timer's dynamic property for the pending row. A plain pendingRow_ starting at -1 is clearer, and -1 can mean "nothing pending". PendingRow goes, so tests should check the selection after DelayedSelect instead. With SetMouseHeld gone, mouseHeld_ has to be kept up to date inside the panel. Probably the event filter watches the editor's mouse presses and releases, and I need to make sure the filter is installed where those events arrive. The Shift check still has to hold too.

Elsewhere, MainWindow must stop building these widgets. It should construct the panel with just the lowerCase hook and dock Area(). Any code in it that read lbSynWords_, edtSynVars_ or synWordsModel_ directly needs a look, for example fonts, saved splitter sizes, translation and help tags. The object names "splArt", "lbSynWords" and "edtSynVars" should stay the same, and so should the tags, splitter sizes and placeholder, so that saved layouts and lookups by name keep working. Existing tests that built a list and model to pass in need rewriting.

Tests should pin down several things. Refill lists the project's words and then shows the selected word's synonyms in Memo(). Changing the selection updates the memo. Filling the memo does not count as a user change. CaretMoved followed by DelayedSelect selects the row for the word at the caret. Nothing is selected while the mouse is held over the editor. Add, Delete and Delete all still update the list and the memo.